Several sources no longer match the project's formatter style. Long lines are wrapped by hand, short bodies are split over several lines, and includes are out of order. Everything should be reformatted consistently so formatting checks pass and reviews show only real changes.

In the chequing periodic-flow test, the range-for over the chooser's button and title breaks after the colon and puts both `std::shared_ptr<kv::ui::View>` casts on one continuation line. The formatter would rather keep the first cast on the `for` line and align the second one under it. The same pass touches many other files. It collapses one-line bodies such as `View::self()` and `View::setCenter` and joins wrapped signatures that now fit. It wraps signatures that are too long, as in `pickDate` and `depositStatement`, and sorts the `VWListClasses`/`VWListViewController` includes. In `GTChooser::awakeFromNib` the same kind of loop goes the other way, because the formatter decides by line length and not by a fixed shape. Nothing is hand-tuned, so the output stays stable on re-runs.

No behaviour changes. The test still checks that each picker's inner views sit inside the horizontal bounds of `btnAdd`. What has to hold is that the test still builds and passes, and that the formatter reports nothing left to change.